The test and server sources do not follow one consistent layout. Some lines run past the column limit. Others are wrapped by hand in different ways, and include blocks are not kept in order. Every later edit then picks up unrelated whitespace churn, and any formatting check fails. I want the code brought into the project's formatting style with no change in behaviour, so that future diffs show only real changes.

In the durability test, the argument vector for the board process is packed by hand across three lines. The per-client Upload call is broken after its second argument with a deep hanging indent. The Get call for "/runs/<id>.krp" sits on one line that runs past the column limit. The sibling tests, the bench and the board server have the same kinds of problems: long Upload and Get lines, a misordered include of <future> or <cstdio>, a one-line lambda split over three lines, and a constructor initialiser list given one member per line. None of this affects what the tests check. Whether a run answered 201 survives the kill and comes back byte for byte is decided by the same calls with the same arguments.

I would rather run the formatter over the whole tree than fix only the worst lines by hand. That gives output anyone can reproduce and keeps the files stable under later runs. The cost is accepting the formatter's own choices. For example, it aligns the braced argument list into columns, which leaves uneven padding after "sqlite:" + database. I will leave that alone and not add formatting-off markers. The edit must stay purely textual here: same strings, same order of arguments, same loop logic. Nothing new needs testing. The existing durability, PostgreSQL and bench runs should still pass, and reformatting again should produce no further changes.